Each date or time value copied into the generated SQL currently goes through the full date/time reader, and each text value is scanned once for apostrophes and again for a NUL character. On large copies this per-value cost adds up. The common date/time forms should be recognised more cheaply, and text should be scanned once. Nothing the full reader refuses may slip through as a plain literal.

Today AppendFieldValue decides whether a date/time value can be written as a plain quoted literal. It runs NeedsPgEraForm and then ParseDateTimeText into a TDateTimeParts it throws away. For every value that gets quoted, it also calls text.contains(QChar(0)) before AppendQuoted, which then does its own indexOf loop for apostrophes. I want a shape-only check for the usual forms: YYYY-MM-DD, optionally followed by " HH:MM:SS", a fraction and a "+HH" or "+HH:MM" offset, with the year between 1 and 9999 and no era. The check rejects everything else, so those values fall back to the general path. I also want AppendQuoted to find apostrophes and NUL in one pass, using SSE2 where it is available. On a NUL it truncates out back to where it was and returns false.

The risk is the fast check accepting text that ParseDateTimeText refuses. So the test walks through typical accepted forms and asserts both functions accept each one. It then lists texts the quick check must reject: year 0, a negative year, BC, month 13, day 32, missing seconds, a 'T' separator, a trailing dot, short or spaced offsets, dotted dates, hour 25, and a five-digit year. The value-render tests should add a NUL beyond the first eight characters and apostrophes near chunk boundaries.